The C++ sources in this library do not follow one consistent formatting style. Include ordering, namespace-closing comments, long-declaration wrapping and access-specifier indentation differ from file to file. The code should be reformatted to a single style so diffs stay clean and reviews focus on behaviour.

This header declares the system-settings command: the MacOsPrivacyDestination enum, destination_log_word, read_macos_privacy_destination and open_privacy_settings. Its layout disagrees with the style I'm applying across the codebase. Standard headers come before project headers. The namespace-closing comment is preceded by two spaces. The declaration of read_macos_privacy_destination runs long on one line.

I'm treating this as a pure reformat, done the way the formatter settles it everywhere. Project includes go first, then a blank line, then the standard headers. The closing comment takes one space. The long return type goes on its own line ahead of the function name. The same conventions reach the matching source file, the json header and its implementation, and the permanent-delete reader, so they all agree. Nothing semantic moves, including the enum, the signatures and the include set. The include reorder is the only part that could matter, so a clean build is the check that counts. The existing tests should still pass as they are.